Drawing many measurement samples from a large state vector is slower than it should be. Each draw searches the entire cumulative-probability table, so its cost grows with the number of amplitudes, and this adds up when a single call asks for a large number of shots. I want each draw to become cheaper while returning exactly the same index it returns today. That includes states with NaN or infinite probabilities and draws that land exactly on a cumulative sum. The up-front memory check must still cover everything the table allocates.

Right now `BornTable` stores the running sums of squared magnitudes in `sums_` and records `searchable_`, the index of the first NaN sum. `find(r)` runs `std::upper_bound` over `[0, searchable_)`. If nothing in that range is greater than `r`, it falls back to the last amplitude. That is one full binary search per draw. The cache misses over a big array are probably what costs the most for large states. The constructor already walks the sums once, so I can build a small guide table alongside them. I split [0, 1) into a power-of-two number of equal buckets, about one for every eight amplitudes. For each bucket edge b/scale I store the first index whose sum is strictly greater than that edge. I want a power of two because then both b/scale and r*scale are exact in floating point. The bucket I compute for r then agrees exactly with the edges the guide was built from, even when a sum sits exactly on an edge. Since r < 1, the bucket index always stays below the bucket count.

`find` then runs `upper_bound` only between the guide entries for r's bucket and the next bucket. If the result falls short of the upper bound, it is the answer. Otherwise the answer is the upper bound itself, because that sum is greater than the next edge and so greater than r. The exception is when the upper bound equals `searchable_`. In that case I keep the old fallback to `sums_.size() - 1`, which preserves the NaN and infinity behaviour.

`fits_in_memory` has to add the guide's `bucket_count + 1` size_t entries to its byte count. The existing walk-equivalence test needs a state with 64 equal amplitudes, which gives eight buckets whose sums land exactly on the edges. It should draw at every k/16, plus the neighbouring values just below and just above each one.